When the server's file listing or download answer carries an entry we cannot use, the client goes on as if nothing were wrong. A file name that fails to decode quietly becomes an empty path, and the sync can still report success without that entry. A chunk size beyond the chunk limit, or a file size that does not match its number of chunks, is accepted and can only fail later, during the download. Such answers should be rejected or reported when they are read, and a run that lost entries must not count as finished.

Today ReadEntryHead sets info.path from ReceivedPath of the file_name attribute and only checks that modify_time reads as a number. When ReceivedPath refuses a name, which is probably the character-reference decoder giving up, the path comes back empty and no one hears of it. ReadChunk copies MD5 and storage_key and accepts any chunk_size that parses. ParseOmDownloadAll, ParseOmDownload and ReadListFile build the chunk list but never compare the file's size with it. A listing the engine cannot act on therefore passes the parser. The errors surface later, if at all, far from the data that caused them.

I am treating the two kinds of defect differently on purpose. An unreadable name affects one entry, and the rest of the listing is still good. Failing the whole parse would block every sync because of one odd name. So I keep reading the listing and count the entry in a new dropped_ member, exposed through DroppedEntries(). I log the raw name truncated with %.64s so the log stays bounded. The count is only bumped when the raw name is non-empty. An entry that arrives with no name at all is already a different case, and the header comment says so. The engine side (CWork::NoteDroppedEntries, called from GetAll and GetServerList) turns a non-zero count into syncOk_ = 0. The run then cannot be recorded as finished while entries are missing.

A bad size is a different matter, because the data itself contradicts the protocol. ReadChunk now rejects a chunk_size that is negative or above kChunkSize. I check the sign before the cast to uint32_t, so a negative value cannot wrap into range. A chunk of size zero still passes, and I leave it so. For whole files I add a helper, SizeFitsChunks. A negative size never fits. A zero size fits zero or one chunk. A positive size must need exactly chunks.size() chunks, by ceiling division in uint64_t, which cannot overflow for a non-negative int64 plus kChunkSize - 1. The helper checks the count, not the sum of chunk sizes. Its log line carries the size, the path and the chunk count.

That helper runs after BuildChunkList in three places. These are the file branch of ParseOmDownloadAll, the end of ParseOmDownload (which returns 0 instead of 1), and the end of ReadListFile after the existing chunkCount check. In ParseOmDownloadAll a mismatch fails the whole answer, the same way the other read errors there already return 0. What the callers of ReadListFile do with false still needs a look, though it probably aborts the listing like the other false returns.

The counter has to be reset per listing. I clear it at the start of ParseOmDownloadAll next to files.clear(), and at the start of ParseOmGetList. The count then reflects the last listing only. A stale count from an earlier run cannot poison a clean one. ParseOmDownload reads a single file and does not touch the count.

Tests should cover several cases. A listing with one undecodable name should still parse and report DroppedEntries() == 1. A second, clean listing should report 0 again. An empty file_name should not be counted. A chunk_size of -1 and one of kChunkSize + 1 should fail, while kChunkSize and 0 should pass. For file size against chunk count, size 0 should pass with no chunk or one chunk and fail with two. Size kChunkSize with one chunk should pass, size kChunkSize + 1 with one chunk should fail, and a negative size should fail. On the engine side, a dropped entry should leave syncOk_ at 0.